NormaliseKey mishandles keys where byte 0x80 starts a double-byte character. Its trail byte is read as a character of its own, so a trail 0x20 is dropped as a blank and a trail "a" is upper-cased. Byte 0x80 should count as a lead byte like the others, so such keys stay intact.

NormaliseKey walks the key one whole character at a time. It upper-cases ASCII letters, drops blanks and stops at an embedded NUL. When it meets a lead byte, it copies the lead and its trail unchanged, which is what the existing "\xB0\x61x" and "\xB0\x20X" cases check. The lead-byte test probably starts one above 0x80, perhaps at 0x81 as some double-byte tables do. That makes 0x80 fall through as a single byte. Its trail is then classified on its own, so a 0x20 after it disappears and a 0x61 becomes "A". I will widen the lead-byte range in the check itself so that 0x80 is included. Adding a special case only for 0x80 would leave two places defining the same range. I also need to check whether any other place in the code uses the same lower bound.

The tests should pin down the boundary. "\x80\x20x" should become "\x80\x20X": the trail blank survives and the next letter is folded. "\x80\x61 b" should become "\x80\x61\x42". The trail "a" stays lower-case, the blank after the pair is still dropped, and "b" is folded. This shows the scan comes back to normal handling straight after the pair.